Reading a file mail today takes its path through a series of separate checks followed by a plain open. A symlink is followed silently, and a file that is rewritten or still arriving can be read part-way and taken as whole. Reading should go through one descriptor that refuses links by default. Truncated mails should be rejected. The command-line tools should keep following links.

The header declares Read(path), and it probably checks size, existence and isFile through QFileInfo before opening a QFile by path. Each of those looks at the path again, so what gets opened can differ from what was checked. A link is followed without any notice. The PMBA decoder is moving to SafeFile::Reader, and Read should take the same route. It gets a SafeFile::Links parameter that defaults to Refuse, so GUI callers change nothing and refuse links. The CLI's fileMailRead passes Follow explicitly so a user's own link still works. The header comment now says the read goes through one SafeFile::Reader, and the header includes SafeFile.h.

Separately, parseStream should refuse a mail cut short. A mail whose Base64 is not whole groups of four, or whose last byte is not '\n', is incomplete, and it gets its own message. A test should pin down both outcomes: a link is refused by default and read when Follow is given, and a truncated mail fails while a complete one still parses.